Forms are opened with a bare integer for their mode: 0 for none, 1 for new, 2 for edit. The calls give no hint of what they mean, and any integer is accepted. Form modes should be named so that call sites and checks on FormMode() read clearly and bad values get caught.

Today TDotarixForm::Create, CreateFormByName and FormMode() carry the mode as a plain int. The tests pass 1 when they open a fresh document and 2 when they load an existing one, and they compare FormMode() against 0, 1 or 2. Readers have to know the convention, and nothing stops an out-of-range value. I want a scoped enumeration, OpenMode, with None, New and Edit, used as the parameter and return type throughout. A scoped enum is better than plain named constants because it does not convert to int silently. Any leftover literal then shows up as a compile error instead of slipping through.

The factory overloads that also take a record key plus an auxiliary integer or a window code must still resolve once the int is replaced. The production call sites and any switch on the mode probably need a look too. In this test, the required-colour case only needs the call to open the form in the New mode. The tests elsewhere should pin down that a default-constructed form reports None and that the passed mode is stored and reported back as given.